Object members in the JSON value model are plain string/value pairs. Call sites therefore read `.first` and `.second`, which says nothing about what each one holds. Object members should carry named fields, so that code building or reading objects says "name" and "value" plainly. Every place that writes groups or profiles must keep producing the same output.

Today `json::Value` keeps its object members as a vector of `std::pair<std::string, Value>`. In this file, `save_groups` builds its top-level map that way with `emplace_back(name, ...)`. The lookup in `Value::member` compares `member.first` and returns `&found->second`. The plan is a named struct with `name` and `value` fields. That struct has to hold a `Value`, while `Value` holds a vector of members, so it must be forward-declared and defined after `Value`. Since it is incomplete inside `Value`, the static factories `null`, `string`, `array` and `object` move out of line into the source file.

In `save_groups` I switch the local map to `std::vector<json::Member>`. Each entry becomes a braced `push_back`, because aggregate `emplace_back` with two arguments isn't something I want to rely on. `render_profiles` and `from_json` need the same edit. A test should confirm that rendered groups keep their member order and content.